The file copy step in a repack still names its own target and refuses one that already exists. It should write into an output file that the caller has already made and holds open. That way every output, copies included, is created, marked and cleaned up in the same way. The tests should follow.

Today platform::clone_file takes a source path and a target path, and it creates the target itself. The existing tests check that it refuses an existing target with file_exists_code and that a missing source leaves no file behind. copy_beside wraps it in make_free, which hands a free name to a callback. Now copies should go through make_copy like every other output, so clone_file will take an already-open platform::file as its target. That removes the refuse-an-existing-target behaviour, and those tests go away with it. A missing source now leaves the pre-made file empty. A cancelled copy just fails; the file is no longer shown to be missing, because its owner removes it.

In the test fixture I want one helper, clone_into. It creates `to` with created(), calls clone_file with an optional cancel flag and copying callback, closes the file, and returns the code. That keeps each call site short. The tests should pin down a whole copy of a file a little over 3 mib, an empty clone, a missing source giving a nonzero code and an empty target, and a cancelled copy that is either whole or fails. I need to include <functional> for the callback parameter.